With the editor option that makes the skin set the editor colours switched on, the skin's colours replace the user's own colour set inside each editor. Anything that later saves the editor settings stores the skin's colours instead of the user's. The user's choices are quietly lost, and switching the option off does not bring them back. The skin's colours should only be shown. The user's colours must stay what the editor reports and stores, unchanged byte for byte across restarts, and they must appear again as soon as the option is switched off and applied.

Today, when the skin override is on, ApplySkinEditorColours reads each control's colour block through corvex::GetColours, writes the skin's [Editor] entries from kOverrideEntries into it, and sends it back with corvex::SetColours. That changes the control's own colours, and they are the ones the program reads back and stores under COLORS when the editor settings are saved. So a save made while a skin is active writes the skin's colours over the user's. After that nothing remembers what the user had, and turning the option off leaves the skin's colours in place. The old test even relied on this, since it checked ColoursOf and expected the skin's values there.

The root cause is that one colour set does two jobs: it is what the user owns and what is painted. I could try to patch around that on the program side by remembering the user's block before overriding it and putting it back when saving or when the option goes off. But every path that reads or stores colours would then need to know about that copy, and a restart would still load whatever was last saved. It is cleaner to give the control a second layer. Its own colours stay the user's, and on top sits a set of shown colours with a mask saying which entries the skin supplies. I'll have the program send corvex::SetShownColours with that mask and a block, and use corvex::GetShownColours to read what is actually displayed. The control has to gain both messages and paint from the shown set. GetColours and SetColours keep working on the user's set, so the editor's settings dialog and SaveEditorSettings need no change.

On the program side, ReadColours and OverrideColours give way to a single ShowSkinColours. It builds a block and a mask from the skin's editor description, or sends an empty mask when it gets no description. ApplySkinEditorColours then always calls it for every control, passing the description only when overrideColours is set. The old early return when the front control failed GetColours goes away, because nothing is read any more. That also means a mask of zero is sent whenever the option is off. This is what brings the user's colours back right after the option is applied on the Options page, without a restart.

There are a few edge cases. A skin entry that fails to parse, such as the malformed EditorHighlitedColour in the test skin, must leave its bit clear, so the editor shows its own colour there. A skin with no editor colours gives an empty mask as well. Documents opened after the skin loads must also get the shown colours, and the test with three documents covers that.

The tests should pin down several things. The existing override test should check the shown colours for the skin's values and the editor's own value where the entry is invalid, and it should confirm that ColoursOf is unchanged for every document. A new test should set a distinctive user colour set, save it, and compare the stored COLORS bytes exactly. It should then restart with the skin active and check that the skin is shown while the user's colours are kept, save again and compare the bytes again, and finally switch the option off through the Options dialog. After that the shown colours must equal the user's, and the stored bytes must still match after close.

The test without the override should also check that the shown colours equal the control's own. That way a stray mask can't go unnoticed when the option is off.